The routing grid acts as if the device were always connected. When it is not, dragging a source onto an output or clicking a cell's pause or mute icon still changes what the cell shows, although nothing reaches the device. Refused drops are also mostly silent. A drop on the empty cell or on a locked output just does nothing, and a drop without rights only opens the permission dialog. While offline, drops and pause/mute clicks should be turned down and the cell left as it was. Every refusal should give its reason for the message line, and a hovering drag should show whether the target cell would accept it.

Today `dragMoveEvent` accepts every proposed action and gives no feedback, so the user only learns the result on release. In `dropEvent`, a missing item (the empty fifth cell), a missing cell widget or a locked cell ends in `event->ignore()` with nothing said. A failed `m_dropCheck` accepts the action and emits `si_showPermissionWarningDialog`. In `buildCells`, the pause, lock and mute clicks are wired straight to `si_orderToPause`, `si_orderToLock` and `si_orderToMute`. The grid has no idea whether a device is connected. That is why offline drops and clicks leave cells showing a state the device never received.

I will give the grid an offline reason string, with `setOfflineReason` and a getter. While it is non-empty, it becomes the refusal. Whoever tracks the connection probably sets it, and I still need to check where that happens. I also add one `si_refused(QString)` signal that carries the reason to the message line. The reasons all come from a single const `refusalAt(pos, source)`, checked in this order: offline, then "There is no output here.", then "Output %1 is locked.", then, only when source > 0 and a check exists, "You have no right to switch output %1." The hover marker and the drop both ask this function, so the colour and the message cannot disagree. The drop path calls it with source 0 because its early return only covers offline, no item, no cell widget and locked. The rights refusal further down emits its own text before the existing permission dialog, which still opens.

For the hover cue I considered tinting the item or styling the cell widget. But the cell widgets cover the items, and restyling them would fight their own stylesheets. Instead I add one `QFrame` child of the viewport with `WA_TransparentForMouseEvents`. I give it a 3px border, #338c56 when the drop would be taken and #d9534f when refused, place it on `visualItemRect`, and raise it above the cells. I also considered calling `ignore()` in `dragMoveEvent` for refused targets. That would only change the cursor and would swallow the drop, and the drop is where the reason gets reported. So I keep accepting the drag.

For the icons, refusing further up would be too late, because the cell has already toggled its own icon by the time the signal fires. So pause and mute move into a `connectCell` helper. Offline, it puts the cell back with `setFrozen(!on)` or `setMuted(!on)`, emits the reason, and sends no order. Lock keeps its direct connection.

Edge cases. The marker hides when the pointer is over no item, in a new `dragLeaveEvent`, and at the start of every drop, so it never lingers. The source for hover comes from the mime text. Non-numeric text reads as 0, which skips the rights check, so the marker can show green over a cell where the drop then does nothing. The drop test's "not a number" row expects no reason in that case. Hover now calls `m_dropCheck` repeatedly, so I should make sure the checks passed in have no side effects beyond answering. The header needs the new declarations, a `QFrame` forward declaration and the two members.

The drop test gains an offline column and an expected-reason column. It should pin down the right-refusal text, the empty-cell text, an empty reason for non-numeric text, and an offline row where the cell keeps its source, nothing is reported and no warning appears. A separate test should click pause and mute while offline. It should confirm the icons return to their previous state, no order signal fires, and `si_refused` carries the offline reason.